When the two trim handles sit on top of each other, or only a few points apart, pressing on them always grabs the left one, so the right handle cannot be pulled out to the right. Dragged handles also land between frames, and nothing helps line a handle up with a neighbouring section's bound. The handle under the pointer should follow the drag's direction, land on whole frames, and catch other sections' bounds nearby unless Shift is held. Separately, hovering the playhead should show its exact time and frame, since the position label only shows whole seconds.

Today `VideoSeeker::mousePressEvent` tests the playhead's frame, then the left handle's, then the right handle's, taking the first that holds the point. When both handle frames hold it, the left always wins. The test that pins this down ends by setting both handles to 5 s, dragging 26 points left, and expecting only the left handle to move. It never tries to the right, because that would move the left handle into the right one, not separate them. The press code also records no starting point, so it has nothing to judge a direction from.

My plan is to mark a press on both frames as ambiguous and decide on the first move: left of the press point means the left handle, right means the right handle, and a move with no horizontal change waits. I prefer this to a hit zone split at the handles' midpoint, because coincident handles have no midpoint, and direction is what the user means anyway. The old closing block of the playhead test becomes a table of four cases, handles together and handles three frames apart, each dragged 20 points either way. Each case checks that exactly one handle reports a time, that the time is a whole frame of the 30 fps clip, and that the other handle has not moved.

Snapping needs the drag's modifiers, so the move handler keeps them for the delegate. The reach is 5 points. The test gives the bar two bands, an unselected one from 1 s to 7 s and the selected one from 2 s to 3 s. Dragging the right handle 4 points past 7 s and 4 points short of it must both report exactly 7 s. At 7 points past, it must report something other than 7 s, though still a whole frame. The same 4-point drag with Shift held must report the raw position under the pointer, off any frame. That second drag presses differently, probably because the playhead has followed the handle and would otherwise take the press. The selected section's own bounds must not pull: a left-handle drag ending 3 points short of 3 s must not land on 3 s.

The edge cases I care about are these. A zero-distance first move on coinciding handles must not commit to either side. When the handles are apart, the frame-snapped time must still leave the untouched handle exactly where it was. The Shift bypass must skip frame rounding as well as band snapping, or the test's off-frame check would fail.

For the playhead tooltip, the markers are transparent to the mouse, so a `QEvent::ToolTip` never reaches them. The seeker has to handle it: if the point lies in the playhead's frame and the playhead has tooltip text, show it with `QToolTip::showText`; otherwise hide any tooltip and leave the event unaccepted. The text is the time to milliseconds plus the frame number, so seeking to 1.3 s gives "00:00:01.300, frame 39". Dragging to the track's middle gives "00:00:05.000, frame 150". The position label must stay at whole seconds, "00:00:01".

The tests must pin down both the tooltip text and the routing. Sending a help event to the seeker over the playhead must make `QToolTip::text()` equal the playhead's tooltip, and one at x 300 must come back not accepted. The test file also needs the `QHelpEvent` and `QToolTip` includes for this. Whatever formats the tooltip, and how the bar passes bands to the track image, still needs a look on the controller side.